Exporting large files through the text encoder is slow for non-ASCII data. Only plain ASCII is spared a call to iconv, so every line with accented letters, Cyrillic or CJK goes through iconv again. Conversion should be fast for any character set that allows it. Output must stay byte-identical, including stops at characters the set cannot hold, and stateful sets such as ISO-2022-JP must keep working correctly.

Today the encoder probes at construction whether ASCII maps to itself and copies a leading ASCII run directly. Everything from the first non-ASCII unit onward goes to iconv, so exports of Polish or Russian text call iconv on almost every line. I will instead remember, per UTF-16 unit, what iconv produces for it the first time that unit is met, and reuse those bytes. This speeds up every set without shift states, not just ASCII. Remembering per character is only valid when converting a unit alone gives the same bytes as converting it within a text. For sets with shift states such as ISO-2022-JP or UTF-7 that does not hold, so those sets must keep converting whole texts through iconv.

The encoder tests need two things. First, after a stop and a successful "ok", the same text fed again, now served from remembered characters, must give the same bytes and the same count. Second, a new test for ISO-2022-JP with "a中a", run twice. The output must start with "a", then the shift into kanji, and end with the shift back to ASCII, then "a". If the encoder remembered each character alone, the second pass would show a wrong shift sequence.